Recalculation is slower than it needs to be on large sheets. A full recalculation walks every cell value more than once just to total text size and collect the cells that changed. An incremental update keeps using the ordered walk until a large share of the sheet is affected, although the plain walk in row order is already cheaper well before that point. Both paths should be faster, with identical results.

In `recalculate_everything`, after swapping in the new values, I first loop over all of `values.values_` to sum `text_size`. I then run the cycle recheck and `prune_trees`, and only then loop over `before` to compare bits and collect changed coordinates. I can sum `text_bytes_` inside the comparison loop and move `acyclic` and `prune_trees` after it, so the values are read once. Neither of those two calls seems to touch the values or `text_bytes_`, so the order should not matter, but I still need to confirm that. The merged loop runs to `before.size()`, so the total is only right if the old and new vectors always have the same length. I need to check that `take_values` guarantees this. A test should check that `text_bytes_` and the changed list match what the old code gave, including when text cells are added or removed.

In `update`, `limit` is `index.size() / 8 + 1024`. Past it, the code stops the ordered walk and falls back to the plain walk. The comment says the plain walk costs less beyond some share of the sheet, and I think that share is smaller than an eighth, so I am lowering it to a sixteenth and keeping the 1024 floor for small sheets. A test should cover updates just below and just above the threshold and confirm the values match either way.